Queries that return only a few rows build each row dict by inserting four keys into an empty dict, so every row has to grow its dict as it goes. Only results of 16 rows or more start each row from a prepared copy, and that copy is rebuilt on every call. Small, limited queries are a common case and end up on the slower path. Every row dict should start with its layout already in place, whatever the result size, with no per-call setup. The row contents, the key order and the error behaviour should stay the same.

Today `build_rows` checks `records.size()` against `kRowTemplateFrom` (16). At or above that size it makes a `blank` dict on the spot holding the four row keys mapped to None, and each row is a `PyDict_Copy` of it. Below that size each row is a fresh `PyDict_New()` that grows as `id`, `latitude`, `longitude` and `metadata` are set. The threshold is there because building the template costs a dict and four insertions on every call, which a short result does not pay back. That cost only exists because the template lives for a single call. `RowKeys` already holds the four interned keys for the whole process, so it is the natural place for the template too.

I plan to add a `blank` member to `RowKeys`, built once by a private `make_blank()`. `build_rows` would then always copy `keys.blank`, and both the threshold constant and the per-call template go away. `blank` has to be declared after the four key members, because member initializers run in declaration order and `make_blank()` reads the keys. It returns nullptr if any key is missing or if `PyDict_New` or `PyDict_SetItem` fails, and the partly built dict is freed by `Ref`. `ok()` then also requires `blank`, so the existing failure path still covers it. The template lives for the process and is never changed, since every row is a copy and setting a key replaces the copy's value.

Key order should not change. The template inserts the keys in the same order the rows set them, so small rows that used to grow from empty list their keys exactly as before. Whatever the distances path adds after the four keys probably still comes after them, but that needs a look. The early-return path for an unreadable metadata text happens before the copy, so nothing about it changes. A copy that fails still takes the existing `!row` branch.

Tests should check that results of one row and of many rows (around the old boundary, say 15, 16 and 17) give dicts with the same keys, order and values. They should also check that a row whose metadata is unreadable is still left out, and that the distance key is still present when distances are passed. It would also help to confirm that repeated queries return independent dicts, so that changing a returned row does not leak into the template or into later rows.